When the updater downloads a file and the connection breaks partway, the next attempt fetches the whole file again from the first byte. On slow or unreliable links, large files may then never finish. The HTTP client should be able to fetch only the rest of a file from a given byte on, when the caller already holds the start. It must make sure the server's copy is still the same version, and fall back to the whole file when it is not. A plain GET must stay exactly as it is today.

Today `ComposeRequest` writes the method, target, host, accept, user-agent and cookie lines, then the blank line. `TIdHTTP::Request` then checks the status with `RefuseUnlessSuccess` and streams the body into the destination. Nothing in the request asks for part of a file, and nothing in `Response` records which version of the file an answer carried. A caller that lost a download halfway has no way to ask for the remainder. It also has no way to tell whether the remainder would still fit the bytes it kept.

I want a third `Get` overload taking a small range value: the byte to start from and a validator from an earlier answer. The two existing entry points and `Head` pass an empty range to `Request`, which passes it on to `ComposeRequest`. Only when `from` is above 0 does it append "Range: bytes=<from>-" and, if a validator is present, "If-Range". That keeps the plain GET identical byte for byte. I prefer If-Range over a separate conditional request because the server then makes one decision. It sends either the rest (206) or the whole current file (200), with no extra round trip or error case.

For the validator, I record `Response.Validator` after `RefuseUnlessSuccess`, so only a successful answer sets it. It is the ETag when that is present and not weak, since a "W/" tag may not appear in If-Range. Otherwise it is the Last-Modified value, or empty. The caller keeps this string and hands it back on the next ranged attempt.

The subtle part is where the body belongs. A 200 to a ranged request means the server ignored the range or the version changed. The destination must then drop what it held and take the body from 0. A 206 is only acceptable if its Content-Range is exactly the rest of the file from `from`: first equals `from` and last + 1 equals total. Anything else, including a missing header or one the parser rejects, throws `HttpRangeError` before any body byte is read. That way a partial answer can never be spliced in at the wrong place. `BodyStart` returns `from` or 0, and I pass that to a new `TStream::StartAt` hook. Its default does nothing, so existing streams are unaffected, and a resuming destination overrides it. The call happens only when `from` is above 0, which only the new TStream overload can pass, so `destination` is non-null there.

Other pieces need to change too. The header needs the range struct, the overload, the `Validator` field and the new `Request` signature. The header parser needs `ParseContentRange` for the "bytes first-last/total" form. The signed download path in the form can then use a resumable stream that discards its file on `StartAt(0)` and keeps its digest check running across attempts. While I am in `ReadAnswerHeader` I will also join the wrapped `string_view` construction onto one line; it does not change behavior.

Tests should pin down several cases. With `from` 0 the request bytes are unchanged. With `from` above 0, Range appears, and If-Range appears only when a validator is given. A 206 with an exact Content-Range calls `StartAt(from)`, and a 200 calls `StartAt(0)` and delivers the whole body. A 206 whose first byte differs, whose last + 1 is not the total, or that has no Content-Range throws `HttpRangeError` without reading the body. A weak ETag yields the Last-Modified date as the validator, and a strong ETag is kept as sent.